This test file does not follow the formatting style the rest of the project uses. Its standard includes are out of alphabetical order, and several server route handlers, a long boolean condition, a mouse-event constructor call and one EXPECT_EQ are wrapped by hand, some running past the project's line length. Anyone who runs the project formatter gets unrelated churn in this file, and a formatting check would fail on it. The file should read exactly as the formatter would leave it, with no change to what any test does, so that later edits show only real changes.

This file sets up a small HTTP server in the fixture's SetUp. It has routes for slow chunked pictures, silent endpoints that send headers and four bytes and then stall, late style sheets, and a "seen" picture. The tests then check that the window stays responsive. The logic is fine. The problem is layout. The include block lists <map> after <mutex>, so it is not sorted. The slow route's lambda and its nested content-provider lambda are wrapped as if on a wider page. The silent route's content provider is aligned far to the right. The late-sheet handler is indented deeply enough that its sleep_for line runs past the limit the rest of the code keeps to. The disabledDuring condition and the QMouseEvent argument list are wrapped by hand too, and the final Contents comparison also runs past the limit.

The likely cause is that these sections were written or edited by hand and never passed through the project's clang-format configuration. The other sources look like they are being brought into line in the same pass. I can see that in the benchmark's LongestGapMs calls, the FakeSeams initializer, the OfflineDownloader timer and the file-dialog connect. I want this file to match them.

I will run the formatter rather than hand-tune the breaks. Fixing only the one over-long line by hand would still leave a file that the formatter rewrites the next time someone touches it. The goal is a file the tool leaves unchanged. I will not reorganise anything either: no merging of the two silent routes, no pulling the lambdas out into named functions. That would mix a behavioural review into what should be a formatting-only change.

The main thing to get right is that no token changes meaning. Moving <map> up among the standard headers is harmless because these headers do not depend on their order. The lambda bodies must keep their captures, their return expressions (for example `!m_closing && sink.write(...)`), the 60 ms and 10 ms sleeps and the 404 branch for "gone". The disabledDuring expression keeps the same four `!isEnabled()` terms joined by `&&`. It changes from one term per line to two per line, and the line now breaks after the `=`. The QMouseEvent still takes NoButton, NoButton and NoModifier in that order, so the only change there is where the line breaks.

Other files need the same treatment, and that work is happening alongside this. One of them, the command-line entry point, also gets a real restructuring. I will keep that separate in my head from this file, which changes nothing but whitespace and include order. It is probably worth checking that the formatter configuration sorts includes, so that the <map> move sticks and does not get undone.

No new test is needed, because nothing observable changes. What should hold is that every test in the Responsive fixture behaves as before, including the start-up check that reads the status line at 300 ms and the closing case that expects only the earlier Update.exe in the folder. A second pass of the formatter over this file should produce no further edits, and that is the real check that the work is done.